A fringe-shift forecast is being added, reached from a new button on the run window. It needs the run's parameters read and validated exactly as starting a run would, but today the only way to get them also applies them to the experiment state and to the shared values. Reading and checking should be possible without starting or changing anything.

Right now Form4::readRunParameters does everything in one pass. It reads every field from runFieldSpecs in order, stopping at the first bad number. It runs checkFields and shows the message naming the bad field. Then it calls applyFields into the ExperimentState and the shared X and Y, and copies ML back to the shared state. The forecast needs only the first two steps. Copying that loop elsewhere would let the two drift apart. So I'm splitting the reading and checking into a public runInput that returns the RunFields together with the Options they were checked under, or nullopt after the message has been shown.

readRunParameters then becomes runInput followed by the apply. Start behaviour stays the same, including order and messages. Keeping the options inside the result means the later apply uses the same options that were checked, so they can't be read twice and disagree.

The header needs the RunInput struct and <optional>, which is probably already included through other headers but still needs a look. A test should check two things. First, a bad field leaves the state and the shared values untouched. Second, runInput followed by an apply gives the same result as readRunParameters.